Vector pictures such as SVGs are drawn onto white under a drawing budget. Today that budget cannot see the expensive work a drawing declares, like opacity layers, masks or filter steps over the whole area. Heavy drawings should be weighed by what they actually ask the renderer to do, so they get scaled down or refused before they stall rendering.

Right now drawnOnWhite computes a size from the cover, or from the picture's own width and height, keeps it within limits, and hands DrawnWithinBudgetOrSmaller a single callback that calls picture.drawStretched over the painter's whole device rect. So the budget can only judge the drawing through that one draw path. For SVGs, that probably undercounts layers and filter work that the renderer does in full. The picture can now report its own cost through weighStretched, so I want the budget to get a second callback that weighs the drawing instead of drawing it.

Both callbacks must target the same rectangle. I'll factor the whole-device rect into a small lambda and use it in both, so the weighed area always matches the drawn area, including when the budget retries at a smaller size. DrawnWithinBudgetOrSmaller and any other callers still need checking to confirm they accept the extra weigh callback. Benchmarks measuring ns per unit for opacity layers, masks, blurs, lighting, noise octaves and convolution taps help calibrate the cost units. Tests should check two things. A picture stacked with full-area filters or layers must come out smaller or be refused. A plain picture must render at its usual size.